The multi-line boxes, the file description and the garrison, cap only line length and line count. That lets two boxes hold around 160 MB, and every copy of such a text (undo, the draft, Step 4) freezes the window for seconds. The same size can also arrive from a god file. Each box should take only a bounded number of bytes, whether typed, pasted or loaded. A file the editor saves should always open again. The largest allowed province should still open, enter Step 4 and save within a tenth of a second.

Today the shared limits header defines kMaxLineLength (4000) and kMaxLines (20000), and nothing bounds a box's total bytes. The read limit in the loading code is built there from kLongestPrefix and kMaxGodFileLineLength times kMaxGodFileLines, rounded up to whole MiB. Once boxes get a byte cap, that estimate is no longer the right ceiling. The file the editor writes is then really bounded by two full boxes plus the province lines, so the read limit has to follow from the same numbers.

I'll add kMaxBoxBytes at 1 MiB. A cap on bytes is the direct fix, because tightening lines or line length would still leave large texts and would cut legitimate content. 1 MiB still leaves about 52 bytes for each of the 20000 lines. I'll move kLongestPrefix and kMaxGodFileLineLength into this header, next to kMaxGodFileBytes. That total counts the description box with a "--" per line (2 × kMaxLines), 64 bytes for the lines around it, every province line at its longest with CR LF, the garrison box, and the 2 bytes saving adds. The header then needs cstddef and string_view.

Other parts have to change with it. TextBox needs a maxBytes member, a TooManyBytes refusal, and a way to ask whether it would refuse a text when empty, so that loading can reject over-large boxes and lists with a message. The Qt paste path must also check bytes before laying the text out. Tests should open a province with both boxes at exactly kMaxBoxBytes and every list full, then enter Step 4 and Save As. They should also check that a box one byte over is refused on load.